The save and open file dialogs always open in Qt's default folder and list every file, with no type filter. Saving a profile or a CSV should start in a sensible folder, such as the one last used, and offer the matching file type first, with "All files" as a fallback. Then users don't have to navigate to their profiles every time or pick through unrelated files.

Today QtModalUi::GetSaveFileName takes only a proposed name and a default suffix. It sets those on a QFileDialog in save mode with AnyFile. GetOpenFileNames takes nothing beyond the owner. Neither sets a starting directory or name filters, so callers have no way to ask for either. I'd rather not keep adding loose QString and QStringList parameters to both virtuals. Instead I'm bundling folder, proposed name, default suffix and filters into one spec struct on IModalUi. Both methods take it, so open and save are described the same way and later fields don't ripple through every signature again. The Qt side sets the directory only when the folder is non-empty, so an empty folder keeps Qt's own default rather than pointing at the current directory. It then passes the filters straight to setNameFilters, and the first entry is what the dialog selects. An empty filter list probably means no filter at all, which needs a quick check.

Everything else has to follow. The dialogs wrapper's SaveFileName and OpenFileNames change signature, and every caller needs to build a spec. CProfileFile probably picks the folder from the app settings it now receives. The test fake records each spec in a fileDialogs log for both save and open. Tests should pin down the folder, the proposed name, the suffix and the filters that each caller passes.